At the sale screen a line can currently be entered that cannot be stored. This includes a zero quantity, typed as "-0". It also includes a box count whose item total overflows an int, and prices such as nan, inf, 1e308, or a price whose line total is too large. Such lines should be refused with a clear message before anything is stored or any stock moves.

Today SaleSession::checkLine checks for a negative typed price, an out-of-range percent or amount discount, whole units only, and available stock. Beyond that it trusts the figures. Sub-unit counts come from an int subUnits, so quantity times itemsPerUnit can overflow and wrap before the stock comparison. Nothing rejects a zero quantity. Non-finite or huge prices also pass, because only a price below 0 is refused and NaN fails every comparison. The LineCheck enum here, and LineOutcome::Result, have no values for these cases.

I'll have the calculator decide limits in one place and have checkLine map its verdicts to new LineCheck values, NoQuantity, TooManyUnits and AmountTooLarge. checkLine should test these before the existing checks. The NaN test must be a negated "below max" so that NaN is caught. subUnits has to move to qint64 so the overflow can be detected at all. The mapping to results and the UI messages come next. Tests should pin the boundary for 12-item boxes, where 178956970 fits and 178956971 does not. They should also cover -0, nan, inf, 1e308, and a price under the limit whose line total is over it.